When ExtractAllFiles reports progress, workers can publish their finished counts out of order. The last percentage a listener sees can then stay below 100 even though every entry is done. Reports should never go backwards, and the final one should always be the total.

Right now ReportFinished bumps the atomic `finished` counter and then calls SetOverallDone with no lock around the pair. Two workers can take counts 11 and 12, and the one holding 12 can report first. Whoever reads the latest published percentage keeps the stale 11 and never sees 100. Making the counter atomic only makes each count unique. It does not order the reports. So I'll hold a mutex across both the increment and the SetOverallDone call. That makes the counts and the reports one sequence. The callback already serialises its own calls, so the extra lock costs little beyond what workers pay now.

The existing test sorts the percentages before comparing, which hides the bug. It should instead expect them in exact order. I also want a race test: many tiny entries, and a listener that sleeps on each report so workers pile up at the callback. For that the test PercentListener needs a configurable `pause`, applied in OnProgress with sleep_for. The new test checks that the percentages are sorted and end at 100, repeated over a few rounds.